The update's staging download cannot resume. When a run is killed or the line drops half way through a large file, the next run fetches the whole file again. Downloads should pick up where they stopped and ask the server only for the rest. They should still end with a whole, correct file, even if the server's version changed in the meantime. The update-run tests need to cover this.

The update-run fixture currently sets short HTTP timeouts and the server URL before each test. The fetch is now gaining retries: a dropped or stalled line is tried again under a policy from net/partial_download.h. Left at the default, that policy could make a test against a stalled server wait through many retries while a box is waiting for an answer. So in SetUp I set it to one retry after 10 milliseconds. How the retries behave belongs to the download's own tests, not to these. In TearDown I reset it to the default, so the next fixture starts clean, the same way the saved timeouts are put back.

The new interrupted-run test compares the installation before and after an update. installedFilesDigest, which joins zov.exe, zovres.dll, readme.txt and ini.dbf into one text, currently sits in an anonymous namespace in the endings test. I move it into this shared header as an inline function so both tests can use it. Each test should pin down two things: a killed run leaves the old files installed, and the next run installs the server's file while fetching only the missing bytes, or the whole new file when the server's version changed meanwhile.